The Properties dialog labels every input file that is not a Sortana file as "EZSort". Card-sort tables imported from other tools get that same label, which is wrong. The dialog should say whether a processed study came from a one-row-per-card table or a one-row-per-participant table.

Right now fileTypeText in the properties text code maps fileType 1 to "Sortana" and every other value to "EZSort". Now that tables from other card-sort tools can be imported, the study summary can carry file types 2 and 3, for the long and the wide layout. Those would be shown as EZSort, which misleads the user. I am turning the two-way choice into a switch. Values 1, 2 and 3 each get their own string id: the existing sortanaFileType, plus new longTableFileType and wideTableFileType. The default branch stays EZSort, so 0 and any older or unknown value still show what they showed before.

The new string ids need entries in the string table alongside the existing file-type names. The test should go through fileType values 1, 2, 3 and 0, and check the exact text in the fileType control of CPropertiesDlg for each one. That pins down the new names and confirms the EZSort fallback is unchanged.